The grid's row model is a QAbstractItemModel. Its tree of groups and data rows can be read through the index API, and every change to the rows goes out as layoutChanged, rowsRemoved or a full model reset. The grid does not use any of that. It paints from its own display rows and group nodes. On a table of a million records, building persistent index lists and raising per-row item-model signals costs more than the rows do. The model should serve only the grid and report changes through its own signals. Sorting and deletion must keep behaving the same: groups stay put and open groups stay open.

Right now GroupModel derives from QAbstractItemModel and carries a whole index layer. nodeOf and indexOfNode map between a QModelIndex and a group id or sorted position. The index's internal id names the parent: 0 is the root and k + 1 is group k. On top of that sit index, parent, rowCount, columnCount, data with a ValueRole, and headerData. Each mutating path wraps its work in item-model bookkeeping. setSorting emits layoutAboutToBeChanged, walks persistentIndexList, records each entry's group id or table row, and rebuilds. It then maps every persistent index to its new place, or drops them all if the group count changed, and ends with layoutChanged. rebuildRows and removeTableRows are wrapped in begin/endResetModel. removeTableRow works out the leaf group and the row under it so it can call beginRemoveRows, and falls back to a reset when a group would empty.

The grid ignores all of this. It paints from displayRows and the group nodes, and it already listens to rowsRebuilt and displayChanged. The persistent-index remapping in setSorting is linear in the number of persistent indexes. Each reset also makes any attached view throw away its state. None of that helps the grid, and at a million records it costs more than the rows. I considered keeping the base class and emitting cheaper signals. That still leaves a second API that has to stay consistent on every mutation, with nothing using it. So I am making the class a plain QObject alongside DataLink. The Node struct, nodeOf, indexOfNode, ValueRole and every override go away, and the header comment says the model is the grid's own, with its change signals.

setSorting still needs to keep open groups open. When sortWithinGroups succeeds the groups are untouched and nothing needs saving. When it fails I copy each group's expanded flag into a vector before buildRows. After the rebuild I put the flags back only if the group count is unchanged, which matches the old sameGroups check. Then buildDisplay runs, followed by rowsRebuilt and displayChanged once each. If the grouping changes shape, the flags are simply not restored, just as before.

In removeTableRow the leaf and row arithmetic existed only for beginRemoveRows, so it goes. The loop still needs to know whether any enclosing group holds just this one record, because that decides whether dropEmptyGroups runs. It now calls levelCount() directly. rebuildRows keeps its path-based restore of expanded groups. Only the reset brackets leave it and removeTableRows, and both still end with their existing signals.

Elsewhere, the test helper treeString reads the model through rowCount, index, data and ValueRole. It has to walk groups() by parent instead: at the innermost level it lists cellText over tableRowAt for the group's begin to end range, and otherwise it recurses by groupValue. The tests drop QAbstractItemModelTester, since there are no model invariants left to watch. The resort test can no longer hold a persistent index. It should check that setSorting emits rowsRebuilt and displayChanged exactly once. It should also check that every group keeps its begin, end and expanded flag, and that ROSSI's position relative to ACME's begin moves from 0 to 2. Any other code that used the model as a QAbstractItemModel, such as an attached view or proxy, still needs a look.